The report-printing sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies stay on a single line. Short if-bodies and case returns share a line with their condition, and some lines run past the width the rest of the code keeps to. I want these files brought to one uniform style with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

This header holds the printer-page settings: paper size in thousandths of a millimetre, header and footer distances, scale factor. It also has two small inline helpers that turn millimetres into logical pixels at kLogicalDpi. The code is correct, but the layout is mixed. Some trailing comments on PaperCode, Header, Footer and ScaleFactor have two spaces before the slashes. mmToPx and milliMmToPx are one-liners. The painter and layout files in the same area have the same mix: single-line if-returns, case labels with their return on the same line, and long constructor initializer lists and parameter lists. The cleanest fix is to apply the project's formatter rules to the whole group at once rather than hand-edit individual spots.

So the rules are: one space before trailing comments, function bodies always on their own lines, if and case bodies on the next line, and long initializer and parameter lists wrapped to the column limit. I run this over the header and the related report sources together, so the style doesn't drift between them. Nothing semantic may move. Values such as 215900, 6350 and 96.0 stay put, and so do the initializer order and all conditions, including the short-circuit in the progress lambda. No new test is needed. The existing report layout and painting tests should still pass unchanged, which shows the output is identical, and a formatter check in CI would keep the style from slipping back.